Percent-decoding in the HTTP layer always builds and returns a fresh string, so every decoded path, query value or cookie allocates anew. The server is being tuned so that a kept-alive connection reuses its request's memory from one request to the next. Decoding should be able to write into a caller's existing string and keep its capacity. Its acceptance rules must not change.

Right now percentDecode builds a local std::string, reserves text.size(), and walks the input. A "%" needs two hex digits after it, and with the "i + 2 >= text.size()" check a "%" too close to the end fails. A bad hex digit fails, and so does an escape that decodes to NUL. "+" becomes a blank when plusIsBlank is set. Every failure returns std::nullopt, and success returns the new string. Because the result is a brand-new string, a caller that holds a reused Request has nowhere to put it without allocating, and that undercuts the spare-request reuse the server is getting.

I'll move the loop into a function that clears the caller's string, appends into it, and returns a bool. percentDecode becomes a thin wrapper around it, so the rules live in one place and existing callers keep working. On failure the output holds partial text, so the header will call it unspecified. A test should run inputs through both forms and check they agree. It should cover a trailing "%" and "%4", a bad hex digit, "%00", "+" with and without plusIsBlank, and reuse of a non-empty string, which must be cleared first. The request parser call sites still need switching over to the new form.